The compliance report states "13 pattern types" for PII detection in its security section and in the HIPAA PHI-protection text. That number is typed by hand. The audit export, by contrast, takes its count from the airlock's own pattern table. If patterns are added or removed, the report will overstate or understate what is actually screened.

The memory and receipt counts have the same problem on a smaller scale. The report, the audit export and the status tool each run their own near-identical queries, and the per-type ordering already differs slightly between them. All three should report the same facts, from one source.

Right now `generate_report` runs its own SQL. It counts receipts since the period start, then builds `operations_by_type` with a grouped query ordered only by `cnt DESC`. After that it takes four unwindowed counts through a local `query_count` helper: active episodic, decayed episodic, semantic memories, and all-time annihilate receipts. The PII figure is a literal 13 in two strings. The audit export's `get_audit_data` and the status handler repeat the episodic, semantic and receipt counts. The audit export's by-type query also breaks ties on `receipt_type`, which the report does not. So equal counts can come out in a different key order depending on which output you read.

The root cause is that each output owns its queries and its PII figure. The audit export already ties its pattern count to `admission::PII_PATTERNS` through a `tuple_size` constant, with a comment saying the report should never claim more than it screens for. The obvious narrow fix is to copy that constant into this file. I would rather lift the facts into one small maintenance module: a memory-count struct filled by one call, a receipt summary taking an optional start time and an ordering, and a pattern-count accessor. That way the report, the audit export and the status tool cannot drift apart again, and only that module needs to include the airlock header.

For the report, I ask for the summary from `since` with most-frequent-first ordering. I take `total`, `annihilations` and `by_type` from it, and take the memory counts from the shared struct. The pattern count is converted to a string once and spliced into both the security text and the HIPAA text. The chain section keeps coming from `verify_chain`. The audit export passes no start time, so its by-type counts stay all-time, and its chain length comes from the shared memory counts.

Three edge cases need care. First, annihilations: today the report counts them all-time while `total` is windowed. I need to check which scope the shared summary gives when a start time is passed, and make sure the report's number is the one I intend. Second, tie order: the shared ordering probably keeps the audit export's secondary sort on type name, so the report's key order for tied counts becomes deterministic. Third, the status handler catches exceptions and its comment says counts taken so far stand. That is why the memory counts are filled into a caller-owned struct rather than returned, so partial results survive a failure partway through.

Tests should pin down several things. The report's PII text should match the airlock's pattern count, not 13. The by-type object should be ordered by descending count, with ties broken consistently. Windowed totals should exclude receipts before `since`. The memory counts and the receipt count used for chain length should agree across the report, the audit export and the status tool on the same database.